Picking a recent file from the File menu doesn't open that file. The slot shows the file's name, but its command runs without the name. An empty slot should do nothing when picked, and a name containing spaces must still arrive as one argument. Recent-file slots should reopen the file they show.

Today `set_recent_file_entry` only builds the label text ("&N name") for a slot. `run_menu_command` submits the item's bare command, with any '@' prefix stripped, so picking a recent slot sends the command with no file at all. Also, `fill_from_list` treats an item as a recent slot only when its raw text starts with '!'. An item written "-!" is probably a greyed recent entry, and it is never registered as a slot. I'll keep the plain file name next to the label in `RecentSlot`. In `run_menu_command` I'll look the id up among the slots and append the name in double quotes, so spaces survive. An empty slot, or a name containing a quote that can't be wrapped cleanly, returns true without submitting anything. I'll also widen the slot detection to accept "-!".

The test fills slot 0 with "/lenses/a lens.len" and leaves slot 1 empty, then runs both items. It checks that exactly one command, `plain_cmd 11 "/lenses/a lens.len"`, was submitted. That pins down the quoting, the space, and the silence of the empty slot.